The anchor design search has no bound on its work. A long, narrow foundation with the plate search, or a thousand load combinations that no candidate passes, can keep it busy for a very long time. The user sees no progress and cannot stop it. It should end within a fixed amount of work, report how far it got and whether it finished, and report progress on the way. The window should be able to cancel it. The result must not depend on the thread count. A foundation depth typed with extra zeros should give the ordinary result.

Today Dimenzioniraj walks the whole grid of anchors, embedments, plates and combinations. Nothing limits the total number of calculations, and nothing reports progress. The embedment grid is capped by a useful depth, so a huge Hf does not list billions of embedments. But every other dimension can grow freely: thousands of combinations, or a plate grid that the compression rule rejects group by group in a narrow 8000 × 400 foundation. On those joints the run time is unbounded from the user's point of view. The window and the CLI can only wait.

I want a work budget in the settings, with a default (ZadaniBudzetPretrage) that the ordinary joint completes far inside. Every calculation counts against it, including the rules of the plate search and the ranking of the strongest candidate. The result carries Proracuna, Budzet and a Potpuna flag. A progress callback receives the count and the budget. The count must never decrease, never exceed the budget, and end equal to the final Proracuna. Counting only the main check loop is the obvious shortcut, but it would let the plate rules or the fallback ranking run unbounded, and those are exactly the slow joints. When nothing passes, the user still needs the strongest candidate and the required thickness. So part of the budget is kept for them, and even a stopped search ranks them.

The threads are the tricky part. A single shared atomic counter would stop each run at a different place, and IstoUzSvakiBrojNiti already demands identical results for any Niti. So the budget has to be consumed in deterministic pieces, in a fixed order, regardless of which worker finishes first. The existing thread test gains a row with a small budget on a plate grid. It also gains a check that Proracuna matches across thread counts, not only Ispitano.

Cancelling works through a pointer to an atomic flag in the settings, which the window's button sets from another thread. The flag is checked between pieces, not inside one. If it is set before the start, nothing is calculated and no progress is reported. If it is set from the first progress call, the search stops after the piece in hand. With a batch of the cores, that should stay within 131 072 calculations. A cancelled search offers nothing: no candidates, no strongest candidate, and PotrebnaTp and NajjacaTp stay zero, so a half result is never mistaken for an answer.

The useful depth also needs another look. The current bound takes max(lf, bf) / 1.5, which is probably too tight for anchors off the centre. I would rather bound it by max(lf, bf, 2√2 hmin, 12 d, 300 mm) and expose it as NajvecaKorisnaDubina. A property test over random joints should confirm the bound: beyond it no governing check's utilisation drops, and no disqualifying warning disappears. The MrezaDubinaSidrenja counts shift accordingly: the 3000 mm length row now reaches 3000, and the 1e9 block is counted but never listed. A DubokiTemelj test pins down that Hf of 1e6 or 1e9 gives exactly the ordinary candidates. When nothing passes, the strongest candidate must still have Hef at most one step past the useful depth.

Outside the search, the CLI should show a progress line on a terminal, rewritten in place and cleared at the end. Any exception escaping a command should become a message with status 3, not an abort. The budget test covers the default joint, the narrow foundation, 1000 combinations with and without plates, and 20 000 combinations. For each, it checks Potpuna, the budget echoed back, monotone progress, and that Odustao stays false.